A screen that is marked to hide the bottom bar when pushed, such as the settings and the screens they push, still shows the tab bar underneath it. Its content is also cut short by the bar's height. The tab bar should disappear while such a screen, or any screen above it, is in the selected tab's navigation stack. While it is gone, the stack's screens should get the full height. The bar should come back when the stack is popped below that screen and when the user switches to another tab. Without this, those screens lose space and look wrong.

Right now `contentFrame` always takes `UITabBar::kHeight` off the bottom of the bounds. `viewWillLayoutSubviews` and `select` place the tab bar, set its selected item and show or frame the selected child, and nothing in them depends on what is on that child's stack. I need a query, `isBottomBarHidden`, that finds the navigation stack of the selected tab and asks whether any controller on it has `hidesBottomBarWhenPushed`. A tab can wrap its stack in a container of its own, and the tab container with its mini player probably does that. So checking whether the selected controller is itself a `UINavigationController` is not enough. I'll do a breadth-first walk over `childViewControllers` and stop at the first navigation controller I find.

That query then drives three things. `contentFrame` returns the whole bounds while the bar is hidden. `select` and layout set the bar's hidden state from it, which also brings the bar back when the user switches to another tab. The timing is the hard part. The pushed screen takes its frame during the navigation change, so the tab controller has to relayout before that happens. I'll add `bottomBarChanged`, which does `setNeedsLayout` followed by `layoutIfNeeded`. The navigation controller calls it when its hidden state flips after the stack is replaced. In that same code the target frame has to be computed after the appearance callbacks, and then reapplied on completion. The wrapping container also has to hide the mini player's slot and update its constraints in `willShowViewController`.

The tests should check that after pushing a screen that hides the bar, the tab bar is not visible and the screen reaches the full window height. Pushing a deeper screen should keep the bar hidden. Popping below the hiding screen should bring the bar back, and so should switching to another tab.